Trash, move and Back Up act on a large-file suggestion only if the file still matches what the analysis saw. Today a file rewritten in place at the same size, with its old modification time put back, still passes as unchanged, so the wrong contents can be trashed, moved or backed up. Back Up also never notices a file that grows, shrinks or is rewritten while it is being copied, such as a download still arriving. That file should be refused with a clear message, and no partial copy and no backup receipt should be left behind.

The test helper that turns a stat of a file into the record a suggestion carries fills in the inode, the size and the modification time measured from the reference. As far as I can tell, those three values are all the actions compare before they act. A program can save new contents at the same length and then put the old modification time back with utimensat, and a restore tool or a careful editor can do the same. After that the inode, size and mtime all match, and the check says nothing changed. The one value a process cannot set back is the inode change time. So the record has to carry it too, and the helper must fill it through `changeStamp(info)` so that the records it builds look like the ones the analysis makes.

Hashing the contents would be the other way to be sure, but it means reading multi-gigabyte files twice. The ctime already moves on any write or metadata change, so comparing it is cheap. The catch is that it also moves on a chmod or a new hard link, so those will now count as a change too. For an action that deletes or copies user data I would rather refuse and ask for a new analysis.

The second gap is the copy itself. Back Up checks the file at the start and then streams it. If the file grows, is truncated, or is rewritten partway through, the copy can end up as a mix of old and new bytes. Then it gets kept and recorded in a Backup Receipt. The copy routine has to check the source again once reading is done and compare it with what it saw when it opened the file. If anything differs, it must drop the copy, whether it is an unnamed O_TMPFILE or a named temporary file on FAT, exFAT or NTFS, and report "it changed while it was copied; no copy was kept". The monitor then shows this as "Backup failed: …" in the status and as "Could not back up big.iso: …" as the last action. It must write no receipt and reveal nothing in the file manager.

To make the change happen at a known point mid-copy, the tests need a hook. The copy routine reports progress after each block, and the monitor passes that on through `setBackupCopyObserver`. The test changes the file from inside the first callback. I use an atomic flag because the callback may run on a worker thread. The file is 1 MiB and sparse, so there are several blocks left after the change. The growth and truncation cases use truncate, and the rewrite case writes near the end and then restores the times.

For the move, I add a fourth file, kept.bin, to the existing "changed after the analysis" cases. That means the row counts go from 3 to 4 at the start and from 2 to 3 afterwards. Only the first, untouched file should reach the trash. In the backup refusal test I add "rewritten in place, its time put back" next to the plain rewrite, with the same message.

The tests should pin down a few things. A rewrite with restored times is refused for both move and backup. Each mid-copy change leaves the backup folder completely empty, hidden and system entries included. The message text is exact. There is no receipt and nothing is revealed. At the copy level, both the unnamed and the named temporary paths leave only the source, and a copy left alone is whole, with progress counted in 65536-byte steps up to the final size.